The colour picker that drops down from a colour edit can only be used with the mouse. Once it opens with Alt+Down, arrow keys, Enter and Space do nothing in it, so a keyboard user cannot choose a colour at all. The arrows should walk the cells from the current colour, left and right along a row and up and down by a row of eight. They should also reach the buttons above and below the grid. Enter, Return or Space should pick the cell the way a click does, and Escape should close the picker and leave the colour unchanged.

Today TSkColorPicker reacts only to the mouse. mouseMoveEvent sets the hot cell through HitTest and SetHotIndex, and mousePressEvent selects. It has no keyPressEvent, so keys fall through to TSkBorder. I'll override keyPressEvent and keep two private helpers. One maps a cell and an arrow key to the next cell. The other does a click's work without the mouse: More Colors opens ShowColorDialog, and any other cell becomes selected and fires OnClick, except the custom colour cell. Reusing SetHotIndex for movement means the highlight the mouse already draws serves as the keyboard cursor, so I need no second cursor state. Keys I don't handle still go to TSkBorder::keyPressEvent, which probably lets the popup's own Escape handling close it untouched.

The grid is StandardColorCount cells, plus SystemColorCount when FShowSystemColors is set, laid out in rows of eight. Left and Right clamp at the first and last cell. Up from the first row goes to the topmost button, Default Color if shown, else No Color, else cell 0. Down from the last row goes to More Colors when FShowCustomColor is set, otherwise it stays put. From the negative button indices, Up on More Colors or the custom cell goes back to cells − 8. Default and No Color step to each other when both are shown, and Down or Right from them enters cell 0. The walk starts from the hot cell if there is one, else the selected one. The exception is a selection of ciNoColor while the No Color button is hidden: there is nothing visible to stand on, so the walk starts at 0.

The page control's keyPressEvent also needs a look, because arrows left unused by a control on a page should not switch tabs. A test should drive the edit by keys alone and cover four cases. Right, Right, Down, Return should land on cell 10. Left at the first cell should stop there. Repeated Down past the last row should stay on it. Escape should leave both the colour and the change count alone, and the picker should always end up closed.